The test helper that puts the game into a given state from a short letter code spends one line per field, so it runs long and is hard to scan next to the other, now tighter test helpers. It also spells out the network-game condition as a separate list of letters that has to be kept in step with the hosting and joining letters by hand. It should be made compact and easy to read while setting every field exactly as it does today, so no existing test changes meaning.

Today `enter_state` resets the game through `new_game`, sets `match.starting_player` to 2, and then assigns each screen, match and net-link field on its own line from the `has` lambda, which checks the flags string for a letter. `net_link.network_game` tests `has('h') || has('n') || has('j') || has('c')`, which repeats exactly the letters behind `hosting` (h or n) and `joining` (j or c). `match.sowing_active` is set on its own after the `t` block.

I plan to group related assignments in pairs with the comma operator, two to a line, and wrap the block in clang-format off and on so the formatter does not split them back out. `network_game` becomes `hosting || joining`, assigned after those two fields. That gives the same value and ties the three together, so a new hosting or joining letter cannot be left out of it. I move `sowing_active` up next to `peer_paused`. The `t` block only touches `new_turn`, `source_row` and `source_column`, so the order does not matter. Inside that block the two statements also merge onto one line. I would rather keep the letter scheme and the lambda than switch to a table of letters and fields, because each field's type and mapping differs (`game_result`, `current_player`, `awaiting_rematch`, and the negated `sound_on`).

Nothing after the `t` block changes, including the `p` handling. The existing flow tests that call `enter_state`, such as the one using "vrna", should pass unchanged, and that is the check. If any test fails, some assignment was mis-copied.